The capture mode of the preparation flow is still passed around as a bare number from 0 to 5. Calls such as entering preparation with 1, or setting the toolbar's mode with 2, say nothing about which mode is meant, and nothing stops a caller from passing a wrong number or mixing up the order. The preparation entry point and the setup toolbar should accept only the real mode type. The window text tests should then name modes such as full screen, area, window and audio-only directly, so they read clearly and keep compiling against the typed interface.

Today the window text tests drive the preparation flow with plain integers. They call window.enterPreparation(0, 0) for full screen and enterPreparation(1, 0) for a custom area. They loop over {2, 3} for the window and game pickers, call enterPreparation(4, 0) for audio-only and enterPreparation(5, 0) for the webcam page. In listsAndRows they call toolbar->setMode(2, "Tom & Jerry"). All of this works only because MainWindow::enterPreparation takes an int and casts it to HomeMode internally, and SetupRecordingToolbar::setMode bounds an int with qBound(0, mode, 5).

I am making HomeMode a scoped enum and putting it into the signatures: enterPreparation(HomeMode, int), showPreparation(HomeMode, ...), setMode(HomeMode, ...), and the toolbar's placement and mode(). A scoped enum does not convert from int implicitly, so every one of these test calls stops compiling. That is the point: the type now catches a wrong number at the call site. The tests have to follow.

Most calls map one to one onto a named value: HomeMode::FullScreen, HomeMode::Area, HomeMode::AudioOnly, HomeMode::Webcam and HomeMode::Window. The loop over the window and game pickers is the awkward one. It uses the same integer both to index the local modes string array, which builds the names "prep-window-picker" and "prep-game-picker", and to pick the mode. I could loop over HomeMode values and map each back to a string. That means a second lookup or an int cast for the array index anyway. Keeping the int loop and writing HomeMode(mode) only at the call is smaller and keeps the screenshot names as they are. The explicit cast is also honest: it marks the one place where an index becomes a mode.

That cast, and the modes array in the test, rely on the enum's underlying values following the same order the integers did: full screen, area, window, game, audio-only, webcam. The toolbar unit test already expects HomeMode(7) to come out as Webcam and HomeMode(-1) as FullScreen, so the enum must keep those values. setMode must keep clamping rather than trusting the cast. I should check the enum declaration for this order. I should also make sure showPreparation, which used to clamp with std::clamp, still maps out-of-range values sensibly through its new conversion from an index.

Beyond this file, ControlsArea::prepareHomeMode has to compare against the scoped names. The toolbar's mode menu has to turn its loop index into a mode before checking the current one or emitting modeRequested, and that signal's type and its connections in MainWindow probably need to change to match. The switch over homeMode in showPreparation has to use the new case names. Any other caller of enterPreparation that still passes an int, such as mode bar or card handlers, will fail to build. The compiler will list them, and each needs the right named value rather than a blind cast.

For tests, I am not adding new behaviour in this file; the existing ones must keep passing with identical screenshot names and checks. What they pin down is that each named mode brings up the same toolbar, picker or webcam page that its old number did. That holds only if the enum order matches. The toolbar unit test covers the clamping of out-of-range values, and the "Tom & Jerry" check confirms that setMode with HomeMode::Window still shows the subtitle on the mode item.